Several symbols in the app's icon set come out looking the same as other symbols, or not quite meaning what they should. "arrow.right" looks exactly like "chevron.right". "checkmark.shield" and its filled variant are identical. The drive-with-plus, drive-on-a-line, numbered-circle and sliders icons depend on whatever the desktop theme offers, and the theme's picture may not match the meaning. Each symbol the views use should have a distinct picture of its own, except for a few pairs meant to share one. Any name with no picture should be easy to spot rather than silently shown as a generic glyph.

Today `SymbolIcon::pixmap` tries the desktop theme first, using the `themeFiles()` table that maps symbol names to symbolic SVG paths. Only if that fails does it fall back to painting. Painting covers only the names in `drawnNames()`. Any other name is quietly drawn as "checklist.checked". That fallback has two problems. The table maps several names onto the same file: "arrow.right" and "chevron.right" both go to go-next-symbolic, and the two checkmark.shield names both go to security-high-symbolic. So distinct symbols look identical. On a desktop whose theme lacks a file, a name that isn't in the drawn list turns into the checklist glyph and nobody notices.

I want every used symbol to have a drawing of its own, so the look doesn't hinge on the theme. For the names that collide or map loosely, I'll take them out of the theme table and paint them instead. Those names are arrow.right, the two checkmark.shield names, externaldrive.badge.plus, externaldrive.connected.to.line.below, number.circle and slider.horizontal.3. They go into `drawnNames()`. I could instead look for better-matching theme files, but the icons themes ship vary by desktop, and that would leave the collisions to chance. The remaining theme entries stay as they are.

The drawings fit the existing style: lines in the pen colour on an `s`-sized square, with fills taken from `p.pen().color()`. The shield gets its own path helper. The filled variant fills and strokes the shield, then draws the check with `CompositionMode_Clear` so it is cut out. That mirrors how `drawCircled` handles filled circles, and the mode is reset to SourceOver at the end. The two drive icons share a small helper that draws the rounded body with a light near its trailing end. One adds a plus badge above the drive; the other adds a stem and a baseline. The sliders are three tracks with filled knobs at different positions, so they don't read as a plain list. The arrow is a shaft with an open head, which sets it apart from the bare chevron.

Dispatch order in `drawGlyph` matters. It currently sends anything containing ".circle" to `drawCircled`. "number.circle" has to go that way so it gets the circle outline. Its hash sign therefore belongs inside `drawCircled`, as a "number" prefix branch ahead of the questionmark case. The other new names don't contain ".circle". I'll still test them by exact name before the ".circle" check, so a later rename can't send them down the wrong branch. "checkmark.shield" uses a prefix test, and whether it is filled comes from the ".fill" suffix.

For the silent fallback, `pixmap` keeps drawing "checklist.checked" for unknown names, so nothing breaks visibly. It also emits a `qWarning` naming the symbol. A static list of already-reported names keeps that to once per name, so a view repainting often doesn't flood the log. This probably only runs on the GUI thread, which is why the unguarded static is acceptable here.

The platform test already lists every symbol the views use. I'll move that list to file scope and add a table of pairs that are meant to share a drawing: arrow.clockwise with its square form, externaldrive and its fill, folder and its fill, clock.fill with clock.arrow.circlepath, lock.open and its fill, and the wrench pair. The test should pin down that each used name has a drawing of its own. Probably it should also check that rendered pixmaps differ between any two names not in a shared pair, which would catch the arrow/chevron and shield/filled-shield collisions coming back.